In the completion test, one EXPECT_FIELDS call inside the onMessage callback has its field list and expected values laid out oddly. The second line of fields is over-indented, and the expected tuple is tacked onto the same line. The call should be laid out like the others in the suite, so the pairing of each field with its value is easy to read and diffs stay clean.

Inside the onMessage lambda in CompletionTest, the EXPECT_FIELDS call checks the icon, fPlaying, Image2's visibility and Z order, Timer1Runs, Label4's visibility and the sounds. Its continuation line is indented far past the opening parenthesis. The expected tuple then trails straight after the closing parenthesis of the field list, so the line runs long. Other tests are being brought to one style: the field tuple starts on the macro's line, a wrapped field line aligns under the first field, and the expected tuple gets its own line aligned under the field tuple's opening parenthesis. I want this call to match.

This is only whitespace and line breaks. The fields, the expected values (Information, true, true, true, false, false, Texts{kAcaba}) and their order stay exactly as they are, so the assertion keeps the same meaning. I am not adding a failure message here, because this callback has no loop variable worth reporting. No new test is needed, since the behaviour is unchanged.